A step whose label holds a colon, such as "Name: x", currently renames the datasheet when it is imported or pasted, because header keys are read on any line. Header keys should count only between Begin Header and End Header. Also, values too long for their columns should be kept as read, and the user should be told which ones the save will refuse until they are shortened.

Right now ReadDatasheetText treats any non-blank line with a colon as a header line, wherever it stands, and the last one of a key wins. So a step labelled "Name: x" inside the datasheet block renames the datasheet, and "Type: TC" changes the type. A stray "Name:" after End Datasheet does the same. The fix is to track an inHeader flag, set by a "begin header" marker and cleared by "end header", matched with isMarker like the datasheet markers. Key parsing then happens only inside that block. I prefer this over guessing from tab counts, because the step lines could still look like keys. A comment spread over several clipboard lines stays inside the block, so it still reads correctly. The header comment should say this, and it should say that the paste sets the type as well as the name.

For overlong values, the store now offers overlongValues and overlongLines, and the save refuses them. After reading, I list them in one warning rather than cutting them, so no data is silently lost. Tests should pin that a step labelled "Name: x" stays a step and renames nothing, for both the import and the paste. They should also pin the single warning message and the untruncated values.